Reading a pixel value and turning it into a colour is written twice: once for the pixel view over a DIB and once inside the DIB section itself. The two copies have already drifted. The DIB section only decodes 8, 24 and 32 bits and only uses its palette at 8 bits. The view also handles 1 and 4 bits. One definition should serve both, so that GetPixel and the view never disagree.

In this file, `PixelView::Value` unpacks a row at 1, 4, 8 or 24 bits and falls back to 32-bit layout for anything else. `PixelView::ColorOf` looks up the colour table for any depth of 8 or below and returns black when the index is past `colorCount`. `DibSection::GetValue` has the same switch but without the 1- and 4-bit cases. `DibSection::ColorOfValue` only consults the palette when `BitCount() == 8`. So a 1- or 4-bit DIB would be misread through `GetPixel`, yet read correctly through a view. Patching DibSection's copy would just leave two switches to drift again. I'd rather have one row-level decoder and one value-to-colour function in the pixel view header, taking the row pointer, bit count, colour table and count as plain arguments. Both classes can then call those, since `ViewOf` already passes the bit count, colour table and colour count along with the bits and row size. These member definitions then leave this file. The view's members probably become thin calls to the shared functions, and that still needs a look. The DIB section source has to include the pixel view header.

Tests should cover `GetPixel` on 1-, 4- and 8-bit DIBs, checking the bit order within a byte (the high nibble and bit 7 come first). They should also check that an out-of-range palette index gives black, and that the blue-green-red order at 24 and 32 bits is unchanged.